When a barcode fails the self-check, the status line names it by its place in the whole figure list. On a label that also has text, lines or boxes, "Barcode 9" matches nothing the user can count. Failing barcodes should be numbered by their position among the label's barcodes only.

Today `BarcodeCheckResult` carries only `figure`, the index in the figure list, and `failedBarcodesText` probably builds its number from that. The first barcode on a label is often also the first figure, so the error hides there. In the damaged-figures test, though, the crowded barcode is the ninth figure and only the seventh barcode. I could number by the result's index in the vector, but that only holds if every barcode figure produces exactly one result, which still needs a look. So I'd rather record the position explicitly. I'll add a `barcode` member, counted from 1, that `checkBarcodes` fills as it walks the barcode figures, and have the text use it. I'll also update the header comment's example.

The joined text keeps its shape: a capital "Barcode" for the first entry, then lowercase ", barcode" after each comma. The check test should pin that the text ends with ", barcode 7 (Code 128 auto A, B, C modes) unreadable", while the start stays "Barcode 1 …". The window test must stop using the figure count and count figures of kind `Barcode`.